When two copies of Corvane run on the same data folder, whichever exits last silently overwrites Corvane.ini with its own settings and fractal melody. Anything the other copy saved in the meantime is lost without warning. This is more likely now that a copy started beside a running one keeps its own window. With auto-save on, an exit should notice that Corvane.ini was saved by another copy after this copy read it. It should then ask the user whether to write over it. Answering No must keep the other copy's file and still let the exit go on.

Today `save_configuration_at_exit` returns true when auto-save is off. Otherwise it calls `save_configuration_file`, which writes the output of `write_configuration` straight to `configuration_path(ws)`. It asks a question only when that write fails. Nothing records what the file held when this copy read it, so a later exit cannot tell that another copy changed it since. The fix is to keep the text of Corvane.ini as this copy last saw it. I add an optional string to `Workspace`, which is empty when there was no file. I set it in `load_configuration_file`, but only when the loaded path is the configuration path, so reset files or other loads don't overwrite it. I also set it after a successful `save_configuration_file`, so that a copy's own saves don't count as foreign changes.

At exit, I reread the file and compare it with that string. Comparing content rather than modification times avoids clock and timestamp-resolution trouble and needs only the stored text as extra state. If the file is missing now, the check does not count it as changed. If it exists but this copy never saw one, the empty optional differs, so the question is asked. When there is a change, I ask a yes/no question that names the file and folder. No returns true, which lets the exit proceed and leaves the file alone. Yes falls through to the normal save and its existing failure prompt. I keep the question text in a separate function, like `exit_save_failed_question`. The header comment and declarations also need updating.

A test should start two workspaces on one folder and exit the first with changed Levels, with no prompts expected. It should then check that the second detects the change and asks with the exact message. Answering No must leave the first copy's file byte-for-byte. Answering Yes must write the second copy's file, clear the second's detection and trigger it for the first.